Converting a paid ticket into a cash sale from the document detail window uses whatever total the ticket has at that moment. That may not be the total the operator was shown. If the total changed after the window opened (for example because "Recalcular totais" ran), the sale is printed at an amount nobody saw. The conversion should be refused with a clear message and nothing converted. Reopening the window should then convert at the current total.

Today convertOnce locks the ticket's row through lockDocument and refuses only when the ticket is cancelled, unpaid, or already linked to a sale (TicketSale). It then takes the next cash-sale number and copies the lines. The total it ends up using is whatever the row holds under the lock. The window that triggered the conversion knew an earlier total, and nothing compares the two. A recalculation in between therefore goes through silently. The account-payment and consumption-payment paths are being given a similar "as listed" check at the same time.

I'll add an optional shown Money to ConvertTicket and pass it through to convertOnce. After the lock and the existing refusal, if shown is set and tk.total differs, I'll throw DocumentRefused with a message that names the ticket number and says nothing was converted. The check has to come before nextDocumentNumber and CopyTicketLines, so a refusal inside the transaction leaves no sale, no TKConvert row and no cancelled ticket. Making the argument optional and defaulting it to nullopt keeps other callers unchanged. I'll make it std::optional rather than a required argument because not every caller has a shown total. The detail window probably needs to pass the total it displays, which needs a look. The test should cover several things: a total recalculated after the detail opens leads to a refusal with exactly that text; no VD is created; TKConvert stays empty; the ticket remains not cancelled. Finally, a freshly reopened detail should convert at the new total.